The test for an alert ledger mark that cannot be written moves time forward an hour by pinning the process-wide date-time clock, then releasing it. That global pin reaches every thread and every caller, and nothing unpins it if the test stops early. The lease expiry should be driven only for the store under test, with nothing global left behind.

Today the store's ledger helpers, Now, Later and SecondsUntil, read DateTime::Now() straight from the global clock. To make the batch's claim lapse, the test calls DateTime::FixClock an hour ahead and resets it to nullopt after the second Pass. Anything else running at the same time also sees the fixed time. If the test body stops between the two calls, the reset never runs and the fixed clock carries into later tests. The store now takes a clock through UseClock and defaults to the program's SystemClock, so the test can give it its own FixedClock, started from SystemClock().Now(), and move it with AdvanceSeconds(3600). The clock lives on the test's stack, so nothing needs resetting.

The header comment says UseClock must be called before other threads use the store. I therefore set it at the very top of the test, before any send. The lease only lapses by the ledger's clock. The sender still stamps run_time from SystemClock, and that is fine here because the test checks that the next run repeats the same id.

The test still has to pin three things. The first run's claim holds, an hour later another run takes the batch over, and the receiver sees two requests.